The simulated host currently treats every settings key as unset. Writes are dropped, and every read reports that the setting is unset with no default. The driver is about to read real settings (pose source, mount offsets and angles, press frames), so the simulation has to store and return values the way SteamVR does. Client programs should also be able to reach the same settings through the client-side settings interface. Tests need this so they can check that the package's default.vrsettings, when served to the driver, matches the driver's built-in defaults exactly and raises no complaints.

Today HostContext's IVRSettings methods are stubs. Each Set* ignores its arguments and reports VRSettingsError_UnsetSettingHasNoDefault through a small Unset helper. Each Get* returns false, 0 or 0.0f and reports the same error. GetString writes an empty string when it has a buffer. RemoveSection and RemoveKeyInSection also report the unset error. That matched a driver that read no settings, as the header comment says. Now the driver reads a settings section, so a test that sets values on the host and then calls the driver's settings reader would get nothing back.

The values need a home, and there are two candidate stores. One is a SettingsStore owned by the host. The other is the settings inside the TrackedDeviceTable, which is shared with client programs; that sharing is what lets a client's VRSettings() see the runtime's values. I add ownSettings_ and a settingsTable_ pointer. A new UseSettingsOf(table) switches to the table's store and merges into it whatever was already set on the host, so values a test set before attaching aren't lost. Passing null goes back to the host's own store. I considered always writing to both stores, but that creates two sources of truth and makes it unclear which one reads come from.

Each access needs the right locking, so I route everything through a private template, WithSettings(fn). It takes mutex_, and if a table is attached it also calls LockTable on it. A small RAII struct calls UnlockTable on scope exit, so a return from fn can't leave the table locked. The result is whatever fn returns, which lets the lambdas pass an error code straight back. UseSettingsOf takes mutex_ first and then the table lock, the same order WithSettings uses. That keeps the order consistent on the host's side; whether client code ever takes the table lock and then calls into the host still needs a look.

The actual value semantics live in SettingsStore: PutBool and its siblings return whether the write happened, and the sim::Get* functions return an int32_t error code. To keep HostContext thin, I replace Unset with Report(peError, code), which casts the code to EVRSettingsError and skips a null pointer. A small Written helper turns a write's bool into either VRSettingsError_None or VRSettingsError_WriteFailed. The Get* methods start from the same zero values as before, so a failed read still hands back false, 0 or 0.0f. GetString passes the caller's buffer and length straight to the store, which now owns the truncation and empty-buffer cases; I should check it copes with a null or zero-length buffer the way the old stub did. Both removals always report None. Because the host's header declares the sim::Get* names the same as its own methods, the calls have to be qualified as sim::GetBool and so on.

Alongside this, the header gains the new members and declarations, and its comment no longer claims every key is unset. openvr.h gets a real IVRSettings class (version IVRSettings_003) and a VRSettings() accessor, replacing the old forward declaration.

Tests should check three things. First, a value set on the host reads back with the same type and bits. Second, attaching a table keeps earlier values and shares later ones with clients. Third, as the package-files test does, loading every entry of default.vrsettings with the type it has in the file and reading it through ReadDriverSettings produces no complaints and matches the built-in DriverSettings exactly.